The race endpoint sends its JSON uncompressed to every page that races. The answer can come close to 256 KB and is fetched often. Clients that accept gzip should get a gzip body, with correct caching headers and ETags. The compressed form should be made once per cached answer, not compressed again on every request, so the added CPU cost stays small.

Today BoardAnswers::Kept builds the text with `make`, wraps it in a shared pointer, and stores it in `kept`. It counts only the text's size toward keptBytes, and clears everything when kMostKept or kMostKeptBytes would be exceeded. GetRace then sends race.Text as is. Compressing inside the handler would run deflate on every hit. Instead I give KeptAnswer a Gzipped pointer and fill it in Kept, but only when the key's Kind is Race, because board answers are not served compressed. Gzip and the Accept-Encoding parsing currently live privately in the static-site code, so I move them into a shared http gzip header, where the parser becomes AcceptsCoding.

Because a kept answer now holds two buffers, the byte budget has to count both. I split the store step into Keep, with one helper that sizes Text plus Gzipped and tolerates null pointers. The same helper subtracts the replaced slot, which also covers an empty default slot. On the handler side, gzip needs Vary: Accept-Encoding, Content-Encoding, and a distinct "-gz" ETag so a conditional request never matches across codings. Tests should check that a gzip request returns a gzip body that decompresses to the plain text, that the tags differ, that 304 works for each coding, and that a request without gzip still gets plain JSON.